The crash-report semaphore lives under a fixed per-process name in /dev/shm, a folder every local user can write to. Whatever is already sitting under that name gets opened and used as is. A FIFO can make the open wait for ever, a link gets followed, and another user's file or a hard link to one of ours is taken as the semaphore. A process killed while making its semaphore file also leaves a stray file behind that nothing removes. Reporting should not hang or use a file that is not this user's own intact semaphore. Copies of the library must still find one another, and those leftovers should be cleaned up.

Today the class keeps the semaphore's name in `m_name` and records its file through `KeepFile`. `NameFor(pid)` and `FileFor(pid)` give exactly one name per process. `CreateWithKey` writes the semaphore and its image record into an `mkostemp` file, then `link`s it under the real name. Opening an existing name goes by that name alone. Nothing checks what kind of file is there, who owns it, how many links it has or how large it is. `RemoveOrphans` only removes the names of this user's dead processes.

The trouble is that the path is chosen and then trusted. Any local user can create that path first. A FIFO blocks a plain open. A symlink leads somewhere else. A directory or a short file breaks the mapping. A file owned by someone else, or a second hard link to one of ours, is shared with a party we never meant to share with. Checking the path and then calling `sem_open` on it does not help, because `sem_open` opens by name again, and the file checked may not be the file used. So I will open the file myself with O_NONBLOCK | O_NOFOLLOW. On that descriptor I check that it is a regular file owned by this user, with one link and large enough for a semaphore, and then map the semaphore from that same descriptor. That is the new `Map(fd, st, file)`, and it is why the header now needs sys/stat.h.

A name that fails the check cannot be repaired. It belongs to someone else, so we go around it. `NameFor` and `FileFor` take a choice. Choice 0 keeps today's name, and choice n gives "…:<pid>.<n>", for n below `kNameChoices` (8). Every copy walks the names in the same order, so they still meet on the first usable one. `TryName` reports one of four outcomes. Opened means done. Again means the name changed between open and check, so we retry once. PassOver means try the next name. Fail means we drop to the private semaphore, as happens today without /dev/shm. If all eight names are taken, that is Fail too.

`Unlink` has to stop removing whatever now holds the name. I will replace `m_name` with `m_device` and `m_inode` from the checked file, and unlink only while the name still refers to that inode. `File()` exposes `m_file` so tests and the crash handler can see which choice was used.

In the other file, the single-link rule forces a change to creation. With `link`, a peer could see the real name while it has two links and pass over it. So `CreateWithKey` moves to `renameat2` with RENAME_NOREPLACE, and falls back to link plus unlink only on EINVAL or ENOSYS. It also hands back the open descriptor so the creator maps what it wrote. A process killed between writing and renaming leaves a ".Corvane_Debug_new.*" file. `RemoveOrphans` will also remove such files when they are this user's and were changed before the start of every process of this user that still runs, with a margin because the two clocks differ. Each sweep is bounded, so a folder full of planted names cannot stall it.

Tests should run in a private /dev/shm through a mount namespace, plant files as another uid, and bound each open with a deadline so a hang shows up as a failure. They need to pin down several cases. A FIFO, socket, dangling and live symlink, directory, foreign file, undersized file and hard link at choice 0 must each be passed over without blocking, with the semaphore landing on ".1". Two copies must agree on the choice. A stale new-file must be swept while a fresh one stays. `Unlink` must leave alone a name that was replaced after opening.